The screen tests (full player, settings, player sheets, search, account, library, search playback, root view) run every slide and fade at full length. They are slow, and probably timing-sensitive, even though they only check where each animation ends up. They should finish those transitions almost at once.

Today tst_FullPlayerScreen::initTestCase closes services through ScreenFixture::closeServices, sets the backend environment and starts the screen. Every QML slide and fade then runs at its real duration, so each wait in a test pays for the whole animation. The assertions only look at end states such as a sheet fully open or a page settled. The duration adds time and gives nothing. I'm putting one shared helper, FastAnimations::install(), in the test support code and calling it first in initTestCase, before closeServices and before any window exists. That way every animation created later is already affected.

Changing durations in each QML file, or adding an environment switch to production code, would scatter test concerns through the app. A single test-side hook keeps it in one place. The same two lines, with the same comment, go into the other screen test suites so they all behave alike. The existing tests should still pass, because they wait on final positions. The helper itself still needs a look to confirm that it catches animations started from QML Behaviors and from transitions.